The tracer's wide BVH groups four children per node, so each step tests only four child boxes together and walks are about as deep as that grouping allows. I want nodes with eight children instead, with all eight boxes tested in one pass. This should make walks shallower and fill wider vector units. Triangle packs in the leaves should stay four triangles each, because leaves are often small. The rest must hold as before: every triangle in exactly one leaf, boxes containing what is below them, and queries agreeing with brute force and the binary walk, before and after movables move.

Right now one constant, kWideWidth = 4, does two jobs. It is the number of children in a WideNode, and it is also the lane count of a TriPack. The stack bound is written as 3 * kBvhStackSize + 1, with the 3 standing for "width minus one". hitSlots works on vf4 values and takes a float tEntry[4]. The walks in closestHit and anyHit declare arrays of length 4. prefetchNode fetches exactly two cache lines, and the static_assert pins WideNode at 128 bytes. Widening the node to eight therefore touches more than the one constant.

I'm splitting the constant in two. kWideWidth becomes the child count and goes to 8. A new kPackWidth stays at 4 for the triangle lanes. I'm not widening the packs along with the nodes. An eight-lane pack would mostly repeat a leaf's last triangle in the unused lanes for small leaves. TriPack stays at 160 bytes and hitPack keeps its four-lane Moller-Trumbore unchanged. Everything that indexes pack lanes has to switch to kPackWidth: the TriPack arrays, makePacks in the collapse code, the pack count stored in info[k] (a ceiling division by the pack width), and the layout test that scans pack lanes. If any of those kept kWideWidth, it would read or write eight lanes of a four-lane pack.

On the node side, the size follows from the box layout. Six rows of per-child floats become six rows of eight, so WideNode grows to four cache lines and the static_assert should say 256. I'm changing prefetchNode to loop over sizeof(WideNode) in 64-byte steps instead of hard-coding two addresses, so it keeps up if the node size changes again. The stack bound becomes (kWideWidth - 1) * kBvhStackSize + 1, since each level can leave at most seven pending children. Every local array sized by child count (tEntry, next, nextObject, nextT) should use kWideWidth rather than a literal.

hitSlots moves to eight-lane operations: splat8, load8, vmin8/vmax8, store8 and le8. I need to confirm that the simd header provides these for both host and device builds, and that le8 returns an eight-bit lane mask. The ulp widening of the far distance and the tmin/tmax clamping stay as they are, only across eight lanes.

There are a few edge cases. Empty slots still hold the inverted infinite box, so a node with fewer than eight real children must never report those lanes as hit. emptyWideNode and the slot-filling in collapse need to initialise all eight slots, not four. lowestLane and the mask loops have to work with bits up to 7, which I should check rather than assume. collapse now opens children until eight slots are filled. It must still stop at leaves and at other objects' subtrees, so a node never mixes coordinate systems. The GPU path needs a look too: bigger nodes and deeper per-level arrays raise register and local-memory pressure there.

For tests, the existing layout checks should pass unchanged in meaning. Boxes must contain their subtrees, every triangle must appear in exactly one leaf, and packs must be scanned over kPackWidth lanes. Closest-hit and any-hit must agree with brute force and with the binary walk, before and after movables move. I'd also like a scene that produces nodes with all eight slots filled and others with only a few filled, so the empty-slot handling is exercised. A leaf whose triangle count isn't a multiple of four should check the repeated-last-triangle padding.